If a user asks to stop, for example by pressing Ctrl-C, while a device command is being prepared or while it waits for write confirmation, the command still goes on to restart or write the device. The stop should end the command with the interrupted exit code before anything is sent to the device.

Today run_command picks the instrument and runs prepare_end_at_once. It then either sends the halt or power-cycle request or asks confirm_writing, and then sets end.worker_ran and opens the listed device path. None of these steps checks worker_stop_requested. So a stop that arrives during preparation, or while the user sits at the confirmation prompt, is ignored, and the command goes on to act on the device.

I'll check worker_stop_requested at two points and return EXIT_INTERRUPTED from each. The first is straight after prepare_end_at_once, before the power command is sent. The second is after the confirmation block and before end.worker_ran is set. Returning before worker_ran means the end-of-run handling sees that no work ran, which is probably right, though that code still needs a look. A test should request a stop during preparation and check that no power command is sent. A second test should request a stop during confirmation and check that the command exits interrupted, with worker_ran still false.